When the window manager takes a tool window off the screen, the form waits a fixed, short delay before deciding whether the window was closed or only minimised along with the main window. A manager that minimises the program's windows together may report the tool window first. A slow or busy manager can take longer than that delay, so a minimised tool window gets treated as closed. The decision should instead come once the manager has actually finished the requests it already had, with no guessed delay. A manager that never answers must still not stall the program.

Today TForm::ToolWindowLeft arms a QTimer::singleShot for LeaveDecisionDelay, 150 ms, and then checks whether the main form is minimised. Whether the window counts as closed depends on that guess. On a loaded system, or with a manager that handles events lazily, the main window's minimise may not have arrived yet, and the tool window is wrongly counted as closed. A longer delay only moves the problem and makes every real close slower. What I need is a way to learn that the manager has worked through everything queued before a given moment.

A plain round trip to the X server is not enough, because it only orders me against the server, not against the manager. Instead I can ask the manager something it must answer in order. I will create a window of my own that is not override-redirect, input-only and never mapped, with StructureNotify selected. A configure request on it is redirected to the manager, which configures an unmanaged window as asked. So the ConfigureNotify comes back only once the manager has reached that request. I put this in the layer as WhenCaughtUp(context, Then), declared in the header next to the other WindowManager functions. The form calls it in place of the timer, and LeaveDecisionDelay goes away.

Several callers may be waiting at once, so each request asks for a width of its own from a rolling counter. The pending entries sit in a deque, each with its width, a QPointer to the context, and the callback. Answers come in order, so an answer with a given width settles every entry up to and including that one. SettleCatchUps moves those entries out of the deque before calling them, so a callback that asks again does not disturb the walk. In nativeEventFilter I catch the probe's ConfigureNotify, swallow it, and settle from a zero-delay timer on qApp. That way the toolkit has handled the events that came before it, such as the main window's state change, before the callback looks at window state.

For edge cases, a callback whose context has died is dropped through the QPointer check; the fallback timer, bound to the context, then never fires. A hung manager is covered by a CaughtUpLimit of 5000 ms, after which that width is settled anyway; a late answer for an entry already settled finds nothing and returns. With no manager or no X11 connection, Then is simply posted to the event loop. The width counter wraps, so two pending requests could share a width only after a long run of unanswered ones, which I accept.

While I am here, FSilent currently means a manager that once let a frame-extents estimate time out is never waited for again. That is too harsh for a manager that was only slow once. I will clear it whenever _NET_FRAME_EXTENTS is told, so the manager is trusted, and waited for, again.

A test should pin down several things. A tool window minimised together with the main window must not be judged closed, even when the manager reports it well before the main window. A tool window the manager removes on its own must still be treated as closed. Several pending calls must run in request order. A callback whose context is destroyed must never run. With no manager, the callback must still arrive from the event loop.